Tests and benchmarks that start the game keep the stored high-score table apart by pointing XDG_DATA_HOME (and sometimes VANDREL_MACHINE_STORE) at a temp folder. That mutates process-wide environment and touches disk. The faults test should keep its table in memory, isolated per fixture, without any environment setup.

Today the faults fixture builds a per-pid temp directory under the system temp path and sets XDG_DATA_HOME to a "data" folder inside it before the game runs. The Game then probably finds its high-score store through that variable. This works, but it changes environment for the whole process, so every fixture that does the same thing can affect the others. It also leaves the store on disk for as long as the directory lives. Game is moving to take its store as a constructor argument, so the fixture can own an in-memory MemoryStore and pass it in as Game game{store}.

The store member has to be declared before game so that it is constructed first and outlives the game. The temp directory itself stays, because this fixture still creates dir and uses it for other things, and TearDown still cleans it up. Only the setenv call goes. The other fixtures and benchmarks switch to the same pattern, and the soak run uses a real FileStore. A test should pin down that a run records and reads its table through the injected store and that nothing leaks between fixtures.